Today the per-operator session state is built only inside the login dialog's success handler. That state is the current operator, whether the operator may see all clients, the KeyValue settings and the amount, price and total display formats, plus the AutoCode flag. The windows that edit operators or settings therefore cannot refresh it, and it goes stale until the next login. The session should be something any window can set up again for a named operator. It should follow the current tables, and when the settings table cannot be read it should keep the values already in force.

Right now LoginSucceeded in the login dialog does all the session work inline. It sets PubUnit::CurOper and writes CurOperName to Config.ini through a local withIni helper, which uses PubUnit::IniFile or falls back to the program folder's Config.ini. It derives SeeAllClients from the negated F_xtFlag of the operator's OperList row. It reloads up to 15 KeyValue rows, but only when OpenSQL succeeds. It builds FmtAmount, FmtPrice and FmtTotal from KeyValues 12, 13 and 14 via decimalPlacesSetting, and it reads AutoCode from the ini. The constructor also uses withIni to pre-fill the operator combo with the last CurOperName.

The problem is that this logic belongs to the dialog. Another window that changes an operator's flag or a KeyValue row has no way to bring PubUnit in line except by copying the block or faking a login. I'll move the whole thing into a Session unit next to the dialog. It gets a SetUp(name) that does everything above, a lastOperator() for the combo's pre-fill, and decimalPlaces as the home of the old decimalPlacesSetting. I'm not making the dialog's handler public or static for others to call, because that would tie settings windows to a UI class. The withIni fallback, the PrivateProfile, ProgramFolder, PubUnit and Settings includes, and decimalPlacesSetting all leave this file. The dialog keeps writing the "登录成功！" log and calling m_applyRights. The log line stays in the dialog because it records a login, not a refresh.

Edge cases have to move over unchanged. Invalid decimal text falls back to 2 places, and the count is clamped to the range 0 to 15. The operator name still goes through sqlValue, so names like O'Brien still work. A failed KeyValue read must leave the previous KeyValues in place. The formats are still rebuilt from whatever is in force, and only the first 15 rows count. The ini fallback for tests and tools that never opened PubUnit::IniFile has to live inside Session, or both lastOperator and the AutoCode read would break in tests.

Other callers also need updating. The test's decimalPlaces case now calls Session::decimalPlaces. The windows that change operators or settings should call Session::SetUp after they save. Which windows those are still needs a look in those windows' code.

For tests, the existing loginSetsSharedState should keep passing unchanged, which shows that login still fills PubUnit. A new test should call Session::SetUp directly for an operator with F_xtFlag off. It then checks that SeeAllClients is true, FmtPrice is the default two-place format and AutoCode is false. Next it changes F_xtFlag, KeyValue 13, KeyValue 1 and the ini's AutoCode, calls SetUp again, and checks that each value follows. Finally it makes the KeyValue table unreadable and confirms the values in force are kept.